The fuzz check on decoded frames only confirms that a frame agrees with itself: re-parsing its own text or raw bytes gives the same fields. A decoder that misreads a field but keeps the received bytes would still pass. The check should also confirm that the decoded fields alone reproduce the frame's text.

Right now checkEncoding verifies that the trailing byte of the raw frame equals MyFrameDec::checksum over the rest. It then rebuilds the frame twice, once from frame.text() and once from the raw bytes, and requires each copy to be valid, to have the same fields (sameFields) and the same text. Every one of those paths starts from bytes the frame already holds. If the parser decodes, say, rxMode wrongly and text() just echoes what came in, both copies make the same mistake and still agree.

The independent path is to build a fresh MyFrameDec through setFrame, using only the accessors: frameType, ackRequest, addrSize, frameClass, txMode, rxMode, txAddr, rxAddr, command and data. Then its text() must equal the original. I do this only when the frame is valid and setFrame accepts the values, because a field combination the encoder refuses is not a decode bug. I probably still need a look at whether that guard hides cases the fuzzer should flag. A passing input that is valid and accepted by setFrame pins down that every field survives a decode-then-encode round trip and yields identical text.